A ROI measurement run must fail the same way however its steps fail. When a step runs out of memory, throws some other exception or throws a non-exception value, the run should report an ordinary failure: no partial result lines left in the caller's block, and no ROI pixel matrix still held. Today only memory exhaustion per ROI kind is pinned down by tests. The other kinds of failure, a missing result block and a plain false are not, so a regression could leave half-written results or leaked matrices behind without anyone noticing.

The RoiData tests already have memoryRunningOutFailsEveryKindCleanly, which drives each ROI kind into a bad_alloc and checks that it fails cleanly. That covers one kind of failure, seen through the kinds. It does not cover the guard those kinds rely on, RoiData::runGuarded, which takes the optional result block (a QStringList pointer, resl) and a callable holding the steps. The contract I want pinned is narrow. If the steps return true, their appended lines stay. Otherwise the run returns false, resl is back to exactly what it held before, and the pixel matrix is released. "Otherwise" has to include std::bad_alloc, other std::exception types and throws that are not exceptions at all.

I'm testing the guard directly with a callable I control rather than through the kinds. The kinds can only be made to fail in the ways their real work fails, which in practice means running out of memory. A hand-written lambda can append two lines and then end in any of five ways: return true, return false, throw bad_alloc, throw runtime_error, or throw 42. That needs a small enum for how the steps end. Since it goes into a QTest data column it needs Q_DECLARE_METATYPE, and the file needs <new> and <stdexcept> for the exception types.

The other inputs are whether the steps append before ending, whether a matrix is held, and whether resl is null at all. For the matrix I use the existing numbered() helper on a 4 by 3 rectangle. The no-matrix case is a plain RoiData(100, 100, rect). I don't want the full cross product, so I pick rows that each say something. True with and without a block checks that success keeps what was appended. Bad_alloc comes after appending with a matrix, after appending to an empty block (rollback must restore an empty list, not just trim), before appending, and with no block. Runtime_error and the int throw each get a row with a matrix and one without, and the int row also has no block.

The false row needs care. Steps append only once their work has succeeded, and they release their own matrix before returning false. So that row holds neither appended lines nor a matrix. The guard just passes the false on, and I am not claiming that it rolls back or releases anything on that path. I'll say so in a comment so nobody later "fixes" the row by adding a matrix to it.

For the checks, ok must equal whether the end was True. On success, lines must be before plus the appended pair if the row appends, else unchanged. On failure, lines must equal before and the matrix must have been released. I read released as !data.pixels immediately after the run, before calling releasePixels() myself to tidy up. Otherwise the cleanup would hide a leak. With resl null the lambda must not append, so the append is guarded on resl as well as on appends.

Elsewhere in the same round of work, a closing test in the main window suite swaps a fixed qWait(50) for a check that no modal is up once posted events are done. It is unrelated to this guard but part of making the tests deterministic. The new slots just need declaring in TestRoiData ahead of the existing ones.